The project model still speaks in grid terms. Tests and callers read and write lamps by grid row and column, set frame times by grid column, and take the zone being edited from the project itself. That ties the stored pattern to how the grid happens to lay it out, and it makes the project carry a piece of editor state. The project should hold only the pattern. Translating grid positions into pattern positions should belong to the grid side, and the zone being edited should belong to the editor. The Qt window tests must keep checking the same behaviour once this is done.

Today the Qt window test fixture reads a lamp through `form->project.cell(form->project.currentZone, row, column)`. The frame-time drop-down test seeds a time with `project.setFrameTime(0, 6, ...)` and checks it with `project.frameTime(0, 5)`. The zone-tab test compares `project.currentZone` against `zoneOfTab`, and the shortcut test paints three cells with `project.setCell`. Each of these assumes the project knows grid rows and columns and knows which zone is open.

The need comes from splitting the model. The pattern store should deal in zones, channels and frames. Grid geometry, meaning the header rows and the label columns that shift everything, belongs to the view. The current zone is a UI choice, so it moves to `editor.zone`. The other test files make the new shape clear. `fillCells` now takes pattern coordinates: a fill that covered rows 3–8 and columns 2–12 becomes 0–5 and 0–10. `FindLastUsedColumn` gives way to `lastUsedFrame`, which reports an empty zone as a negative value rather than 0. So I can't keep calling grid-indexed methods on the project.

I could rewrite every test call into channel and frame numbers by hand. That spreads the row and column offsets across dozens of assertions, and these tests are about clicking grid cells, so grid coordinates are the natural language here. Instead I'll use the grid-side helpers from `editor/grid_map.h`: `gridCell`, `setGridCell`, `gridFrameTime` and `setGridFrameTime`. They take the same (zone, row, column) arguments as before. Every numeric argument in this file stays as it is, and the tests still talk in the same coordinates that `clickCell` and `dragCells` use. The `at()` helper keeps its signature and switches to `gridCell` and `form->editor.zone`.

Edge cases: the drop-down test writes the time at column 6 and later reads column 5. That asymmetry was already there, and I keep it untouched rather than "fixing" it while migrating. Zone 0 is passed explicitly in the setup calls, so those don't depend on where the current zone lives. The zone-tab assertion must now compare `editor.zone`. If selecting a tab updated only a project field, that test would catch it. `zoneOfTab` stays on the project for now.

Elsewhere, the other test files need the same include and renames, and project-level code that used `currentZone` or grid-indexed accessors needs a look. The tests I rely on are unchanged in intent. A chosen time unit lands on the clicked frame. Clicking the last tab makes that zone current in the editor. Copy and cut shortcuts act on painted cells set through grid coordinates. Passing them without touching their numbers is the check that the grid helpers map exactly as the old methods did.